The ImGui-facing code (colours, fonts, GL textures, panels, theme styling, widgets) lives mixed in with the app's core logic under the app tree. That blurs the line between state and rendering. The rendering layer should be its own area, and every includer, including tests, should point at it.

Right now this test file pulls colours.h, fonts.h, page_view/gl_textures.h, panels.h, theme_style.h and widgets.h from under app/, next to app_core.h, apply.h, documents/intake.h and page_view/preview_trigger.h. The first group is GUI drawing code. The second is application state and logic. I want to move the drawing headers into a gui/ tree, so the app layer stops depending on ImGui-flavoured headers. The texture handle is being pulled out to app/texture.h so that non-GUI headers stop reaching into page_view. Status messages also appear to carry a kind such as StatusKind::kFailure rather than a theme colour, which decouples state from theme.

For this file the work is only repointing the includes. The app_core, apply, intake and preview_trigger headers stay under app/. Include order is kept alphabetical, so the gui/ block goes after engine/. There is no behaviour change here, so the test only has to keep compiling and passing as before. I still need to check every other includer of the moved headers, because any missed include will fail the build.